When I press the browse button in the game edit form and pick a ROM, only the file name comes across. The title, media, release year, maker and description all have to be typed by hand, even when a software list in the hash folder already knows the cartridge. Picking a file should fill whatever is still blank from those lists. It must never overwrite something I have already typed, and the slot should match the kind of file, so a cartridge and a tape land in different slots.

The browse button (Command3) asks for a file and writes its name into GameFileName. As far as I can tell, that is where it stops. The software lists in the catalogue folder's hash directory, such as tarumin_cart.xml, name the sample cartridges, and bulk registration of dropped files probably already uses them to identify games. The edit form ignores that knowledge, so a single game picked by hand comes in poorer than one dropped in a batch. I plan to reuse the same identification for one file rather than write a second lookup.

The main decision is to fill only and not overwrite. Replacing every field with list data would be simpler, but it would throw away whatever the user typed before browsing, so I only fill empty boxes. Empty boxes are GameName, media, Hatubai, Maker and the Kasetu description. KaKaku has no source in the list and stays empty. The slot combo is different: it is a choice, not typed text, so it always follows the file type. A cartridge selects index 0 and a tape selects index 1.

An unknown file must still set the slot. Every text box, including the name, stays as it was. The test copies the sample list and hanno.rom into the folder and types a maker before browsing. It then checks that GameFileName is "hanno.rom", the name is "反応テスト", media is "ROM", the year is "2026年", the typed maker is kept, the price is empty, the description matches the list and the slot is 0. It then picks an unlisted odd.cas with the name cleared and checks that the slot becomes 1 and the name stays empty.